On POSIX, the command-line tool and the window show Windows-form text by turning every backslash into a slash. That works for separators, but a file whose native name really contains a backslash is shown with a slash, so the user sees a wrong name. Also, the usage text always names the error log default as "\QVX_ERR.txt", which does not match the actual default on this system. Paths should appear exactly as they are on disk, and the help text should state the real default.

Today this console front end has a local ForDisplay that replaces every backslash with a slash. PrintLine, the grid cells in PrintGrid and the progress line in TerminalProgress all go through it. The Qt side has its own copy of the same rule. PrintUsage bypasses all of that: it puts the raw kUsage lines straight to stdout with puts, so backslashes in the help examples are printed as-is. It also prints a hard-coded "\QVX_ERR.txt" default, while the engine's default is now "QVX_ERR.txt". A blanket replace cannot tell a separator from a backslash that is part of a native name, because both are the same character once the name is in Windows form.

The fix belongs in the platform layer, not in each front end. Native names that contain a backslash get each backslash doubled when they are placed into Windows-form text. A single display rule then handles both cases. In any run of backslashes, an odd one out becomes '/' and each pair becomes one '\'. I replace the local ForDisplay with platform::ToDisplayText everywhere in this file, and the Qt ForDisplay delegates to it, so the two front ends cannot drift apart. Usage now comes from texts::UsageLines, which fills in kDefaultErrorLogFileName, and it is printed through PrintLine so it gets the same display treatment.

Edge cases: a separator directly before a quoted name gives a run of three, which shows as "/\". A trailing run works the same way as any other run. Tests should pin the usage output against a fixture of the displayed lines. They should also check that a skipped "back\slash" entry is reported quoted and displays back as the native name.